Several forms each carry their own small routine for drawing a named SVG picture into a pixmap, and the copies behave differently. The dialog form's version ignores the real size of its image label and always draws into 64 by 64, while the popup, about and core forms ignore the screen's pixel ratio. Pictures should fill their label and stay sharp on high-DPI screens, with one shared behaviour across all forms.

In TDialogForm::setPicture I load ":/pictures/<name>.svg" through a QSvgRenderer, clear Image1 if the file is invalid, and otherwise paint into a pixmap. That pixmap is 64 by 64 logical pixels, scaled by devicePixelRatioF(). So it handles the pixel ratio but hard-codes the size and ignores Image1's actual geometry. The other forms each keep their own namedPicture in an anonymous namespace. Those copies size their output differently and none of them handle the pixel ratio, so they look blurry on high-DPI screens. Instead of patching each copy, I'll use one shared namedPicture(name, size, dpr) in a common UI header.

Here I'll pass Image1->size() and devicePixelRatioF(), and keep the same behaviour: clear Image1 when the result is null, otherwise set the pixmap. This file then no longer needs QPainter or QSvgRenderer. The popup, about and core forms switch to the QSize-based call. The window icon and menu icons pass no ratio, so the ratio probably needs a default. A test should check three things: a missing picture gives a null pixmap, the result fits its box keeping the aspect ratio, and the pixmap's devicePixelRatio matches the one passed in.